When a firmware update is abandoned before its device ever opens, the link type it picked stays set. This happens when the user quits while the poll is waiting, when the user quits during an attempt, or when the attempts run out. Afterwards the connect button refuses to open the device. Ending an update this way should leave the application as if no update had been tried, so the user can connect normally. Quitting before any update has started should still leave the link untouched.

Today OnPollResult with a zero result clears SF_FW_POLL_RUNNING and shows the failure tip, but g_linkType keeps whatever the update chose. OnCancel outside the update calls StopPolling and clears the flag. In the dialog test, a Quit while the poll waits leaves only "usb /dev/a" in the attempts and nothing is discarded. Because the link type is still set, every later connect is refused. The fix is to reset g_linkType to None on a failed poll result. On cancel, the update's link should be given up through the host's DiscardUpdateLink.

The cancel path has a race. If an attempt is still running when the poll stops, the attempt itself discards what it left once it finishes. The poll tests now expect exactly one discard for a late success, a late failure, and a late twenty-first attempt. So the dialog should discard only when the poll was running and CUpData_Thread::IsAttemptRunning() is false. Otherwise both sides would discard. Checking SF_FW_POLL_RUNNING first means a Quit before any update does not discard a link the user set up some other way. To let the view-level tests run fast, the host also has to pass the link's updatePoll timing to the dialog.

For the dialog tests, the twenty-first failure should leave g_linkType at None. The cancel test gains a first block: Quit with no update, and the dialog closes with no attempts. The Quit during polling then waits for any attempt to finish and expects "usb /dev/a" followed by "discard". The view tests are parameterised over network and USB and over the ways the update can end, with no Quit during an attempt over USB. In every case the connect button must still open the device afterwards.